In the XML reader tests, two table-driven tests each declare their own identical anonymous struct for their cases: a name, a text, and whether every reader should accept it. One is the deep-nesting test and the other is the too-many-attributes test. The duplicated definition is noise and invites the two to drift apart. One shared case type is wanted, used by both, with the tests behaving exactly as before.

Right now `DeepXml.SchemaAndDocumentReadersRefuseWhatIsNestedTooDeep` and `HostileXml.EveryReaderRefusesAnElementWithTooManyAttributes` each spell out `const struct { const char *name; QString text; bool readable; } cases[]`. The fields are the same and the meaning is the same. Each case is a text handed to every reader, together with whether the readers should take it, and that is what `expectEveryReader` checks. I'll define a named struct, `ReadableCase`, once in the anonymous helper area, just after `expectEveryReader` and before `nestedDocument`, with a short comment. Both tests then declare `const ReadableCase cases[]`. The aggregate initialisers stay as they are, because the field order and types do not change.

I'm not reaching for `std::tuple` or a pair plus a name. Named fields keep the loop bodies readable (`c.name`, `c.text`, `c.readable`), and those bodies need no edits this way. The struct has to appear before both tests in the file so that each of them can see it. Nothing outside this test file uses the type. This is a pure refactor, so no new test is needed. The existing cases, at the limit, one past it, and far past it for both depth and attribute count, should pass with the same results.